The text-fit test only ever checks the English texts, so a translated label that overflows its control or overlaps another goes unnoticed. It should measure every window in whatever language LANGUAGE asks for, exactly as users would see it, and fail if that translation cannot be loaded.

Today tst_TextFit builds a TestEnvironment for each test and measures every window's texts in this machine's fonts. Nothing installs translations, though, so whatever the environment asks for, the windows show their source English. The program now installs a Translations object before the menus and windows take their texts, both in the GUI startup and on the command line, and the help text follows uiLanguage(). The test should take its texts the same way. So I hold a tintara::Translations for the whole test case and create it in initTestCase, before init() builds any window. That also means the windows and their texts are created after the translators are installed.

One edge case matters. If the translation file for the requested language fails to load, the test would quietly measure English and still pass. To catch that, I compare the loaded language() against tintara::uiLanguage() and fail the test at the start when they differ. With LANGUAGE unset or set to English the two should agree, and the run behaves much as it does now.